Mapping pressure angles between table indices and degrees is done in several places, each with its own copy of the table lookup and bounds check. The CLI parser hard-codes 20 and 14.5 to indices. A single shared mapping is wanted, so that the table stays the only source of truth.

Today PressureAngleIndexOf in the CLI code compares the parsed value against 20.0 and 14.5 by hand and returns 1 or 0. That duplicates the order of PressureAngleTable, which holds 14.5 then 20.0, and it would silently go wrong if the table ever changed. PressureAngleOption goes through PressureAngleDegreesOf, which returns NaN for a bad index instead of refusing it. I am switching the lookup to PressureAngleIndexOfDegrees, which returns -1 for an angle the table lacks. The CLI keeps its own CliError wording for that case. For the conversion back I use PressureAngleDegrees, since the index has already been validated and a throwing lookup is the right contract.

A parse failure still sets value to -1.0, which the table cannot match, so the "neither 20 nor 14.5" error still fires. A test should pin down that "20" maps to 1 and "14.5" maps to 0, that "--pressure-angle 20" yields 20 degrees, and that values like "15" or non-numeric text still raise the CliError.